When an exercise's database file is missing, start-up does not say so clearly. The user gets the generic "Erro ao Conectar com a Base de Dados!" message, and there may be more than one box, with the engine's English text coming first. What is wanted is a single error box, in the user's language, that names the file. It should say the file was not found, or, when it is reached through a server, that it could not be opened. The engine's text should appear only as the box's detail, and start-up should then end.

Separately, the main window's "Sair" button loses its readable white caption when the mouse is over it or when it is pressed.

Today, when the main connection fails because the exercise's database file is not there, start-up carries on with the failure. The session connection then reports it. In the unattended run, the "no database file" case only expects the generic connection text, "Erro ao Conectar com a Base de Dados!\nO Módulo será Finalizado!!". That text tells the user nothing about which file is missing. Probably the engine's own English message reaches the user before it, which is why I want the unattended check to insist that exactly one box is written when the program has no base.

The cleanest place to act is in `TPrograma::Inicia`, right after the signal check, while the main failure (`falhaPrincipal`) is still in hand. If that failure is an `EDatabaseError` carrying the engine's "error while trying to open file" code, I raise one box and return false. I match on the error code rather than on the message text, because the engine's wording is English and may vary. Any other failure, or any non-database exception, keeps the existing path, so unrelated connection problems behave as they do now.

There are two cases to tell apart. For a local path I can check whether the file exists and say "não foi encontrado". For a database reached through a server (`fb::ServidorDaBase`), this machine cannot look at the server's filesystem. There the honest wording is "não pôde ser aberto", and the engine's words in the detail give the rest. The box names the base exactly as configured: for a server that is `servidor:caminho`, for a local file just the path. The detail should pass through `OcultaCredenciais`, so the engine's message does not carry login data into a box. Caption "Erro" and type `mtError` match the other start-up errors.

For tests, an in-process case should run both variants. It installs an exercise, removes its file, and expects `Inicia` to fail and the connection not to be connected. It pins the whole box text with its `\r` separators, the caption and the type. It also checks that the detail contains the path and the engine's "open" wording. The server variant needs a real server, so the test should demand `MIRVA_TEST_FB_SERVER` instead of silently skipping. In the unattended case I expect the "[Erro]" prefix and the line saying the file was not found, followed by the path ending in `ARQ2026/VELD2026.FDB` and the closing line, with `\n` instead of `\r`. The unattended output writer probably does that conversion, but it still needs a look. The `Caixas(erros).size() == 1` check guards against the engine's text reappearing as a separate box.

The "Sair" button in the banner is a white caption on a dark background. Under the mouse, or pressed, the style probably paints a light background behind it and the caption becomes hard to read. The fix belongs in whatever style the main window gives `SpeedButton1`, keeping the hover and pressed backgrounds dark. I still need to look at where that style is set.

To pin this down without comparing exact colours, I grab the button from its parent and sample a strip at its left edge, clear of the icon and the caption. I compute the WCAG relative luminance there and the contrast of white against it, which must be at least 4.5 at rest, under the mouse after `underMouse()` becomes true, and with `setDown(true)`. This needs `<QToolButton>` and `<cmath>` in the test. I reset the button's down state at the end so later tests are not affected.